The FFT window tests carry needless ceremony. Nearly every test slot starts by calling a small helper that builds the window. The one test that must build it after loading a language file uses that same helper, so a reader cannot tell that the order matters there. The wanted outcome is that every test gets a ready window from the per-test setup. The language test should rebuild the window explicitly and say why. This is a tidy-up alongside similar trimming in sibling window tests, and no test's meaning should change.

Right now the fixture keeps a document and a window as unique pointers. init() resets the window, creates a fresh CTarnixDoc and calls ResetFft on its fft settings and results, but leaves the window empty. Each slot then calls Make(), which constructs CFftWindow over *doc_. RefreshReplacesInvalidValues, ListsStoreAtOnce, ScaleSwitchRefillsVertical, TablesShowTheLastComputation and SaveWritesTheSpectrumTextOrSaysWhyNot all call it first. The language test calls it last, after FindLanguageFiles and LoadLanguage(0). The call in the language test matters, and the others are boilerplate, but they look the same.

I'll fold construction into the end of init(), after ResetFft, so every slot starts with a window over a reset document, and delete Make(). The language test then assigns a fresh CFftWindow itself, with a short comment that the window is built in the loaded language. It does this because the start button text is expected to read "Go", and that text is presumably fixed at construction. I could have kept Make() for that one caller, but a helper with a single use hides less than it adds. Rebuilding replaces the window that init() made, and unique_ptr destroys the old one once the new one takes over, so nothing dangles. QSignalSpy objects in that test are created after the rebuild, so they watch the right object.

The other slots need a look to confirm that none of them changes doc_ before the old Make() call in a way the constructor would read. In the lines here, each Make() was the first statement, so building earlier in init() sees the same state. No new tests are needed. The existing slots should pass unchanged, and the language test still pins the "Go" caption, which checks that the rebuild happens after the language loads.